Turning a commit outcome into the "Cannot create file!" / "Cannot write file!" errors is coded separately in the battle file writer and in the importer. Copying the old file's permissions onto its replacement is also repeated, in the atomic commit and in the trash path. Each should live in one place next to the atomic commit, so every save and import reports and behaves the same.

Today BattleFileWriter::Commit switches on CommitResult and calls reporter.Error with a title from BattleFileErrorTitle. BattleImporter::CopyIntoScripts has its own switch on the FileTrash::Write result and shows the same two messages through ErrorBox. CommitFileAtomically and FileTrash::Write each read the old file's permissions with std::filesystem::status and apply them to the temp or staged file, ignoring errors. The writer also takes on disk work it should not have, so I drop Write and Commit from it and its header comment says nothing touches the disk.

I declare a Committed helper in the atomic-file header. It takes the result, a title and a Reporter, returns true on Ok, and otherwise reports under the title and returns false. Because the header now names Reporter, it has to include reporter.h. The importer wraps its parent in a BoxReporter and uses "Error" as the title, so its boxes should still read as before. That probably needs checking against how BoxReporter shows errors. CopyPermissions stays best effort and does nothing if the original can't be read. Callers of the removed writer functions still need a look. Tests should check that each result gives the right message and return value, and that a replaced file keeps its mode bits.